The application-information tab class still carries the old "T" prefix, as TAppInfoTab. Related tabs and dialogs are being moved to plain descriptive names such as SiteBuilderTab and VariableListWindow. This class should follow the same naming, so the user interface classes read consistently and nobody has to guess which convention a given class uses.

Today the header declares TAppInfoTab as a QWidget subclass with an explicit constructor taking TGWide and an optional parent. Its private helpers button and withBrowseButton take pointer-to-member handlers typed as void (TAppInfoTab::*)(). The implementation defines every member under that name, and its constructor connects the Workspace signals companyListChanged, companyReloaded, applicationListChanged and applicationReloaded to &TAppInfoTab slots. Nearby files are already being changed in the same way, for example TSiteBuilderTab becoming SiteBuilderTab. A using-alias or typedef for the old name would leave two spellings of one class, so I am renaming the class outright.

In the header, the class name, the constructor and the two member-function-pointer parameter types change. In the source, every qualified definition and every &TAppInfoTab connect target changes. The object names and the tab captions, such as "Company Information", stay as they are, so anything that looks up widgets by object name is unaffected. Any other place that constructs or refers to TAppInfoTab, probably the main window and any tests, still needs a search and an update. A build plus the existing tab tests should confirm nothing is left referring to the old name.